The main window tracks a running directory walk and a scan file being loaded as two separate things, each with its own pointer, owning list, stop and detach code, notice check and folder count. The two paths have drifted: they detach differently, and the counter and the notice handlers each have to know both kinds. Saving a shown scan also depends on data copied out at display time. I want one notion of "the scan the window is waiting on", whatever its kind. Stopping, detaching, counting, ignoring a detached scan's late notice and saving should then behave the same for walks and file loads.

Today OpenScanFile builds a TFileLoader, sets its NotifyWindow to Handle(), stores the raw pointer in FileLoad, pushes the owner into FileLoads and calls Resume. ScanFileLoaded accepts the notice only when lParam equals FileLoad. It then reads load->Error, load->Scan.View() and load->Path. StartScan does the same with Loader and Scans. StopScan, the timer and ScanCompleted each branch on both pointers. SaveScanFile writes from scan->View and scan->Ids, which were kept on the shown entry. The duplication is the problem. For example, the timer prefers Loader's count, and only the walk branch of StopScan sleeps before a new walk starts.

I'll give both loaders a common job interface. The window then owns them in one list and remembers one attached job plus the path it was started for. OpenScanFile becomes construct, configure, then hand the job to the window to own and attach. ScanFileLoaded compares lParam with the attached job. It takes the path from what the window remembered at attach time, not from the loader, reads the error through the job, and passes the job itself to ShowScan. SaveScanFile reads the tree and ids from the shown entry's job, not from copies. This is better than keeping two pointers behind shared helpers, because each caller would still need to know which kind is live. I should check that the pointer each job posts as lParam compares equal to the attached job pointer once converted. The accepted notice has to clear both the attached job and the saved path, so a detached walk's notice can't be mistaken for the file load's.

Elsewhere, ScanCompleted, StopScan and the timer move to the attached job. ReleaseScans and the separate comparison pruning give way to freeing ended jobs from the one list. Tests should cover three cases: a file load whose notice arrives after a new scan detached it is ignored; a failed load names "standard input" for "-"; and saving works after a file load as well as after a walk.